Producing an outline of a large log is slow. For every section it extracts the visible text, and that work reads tens of millions of plain characters, one byte at a time, doing several comparisons and an encoding-dependent length calculation for each. We want the extraction of runs of plain characters to be noticeably cheaper, for both UTF-8 and Shift_JIS input. The result must not change: the same text, the same character counting against the limit, the same stop position, and characters never cut in half at the end of the buffer.

In VisibleText, tags, character references and whitespace are handled first. Whatever is left starts a run of plain characters that is copied in one append. The run loop advances p by CharLength(d[p], encoding), capped at size - p, and counts one character per step. It keeps going while p < size, chars < maxChars, and the next byte is not '<', not '&' and not a space according to IsSpace. So every character costs a chain of branches on the encoding and the byte ranges, plus seven byte comparisons for the stop test. This is the innermost loop of the outline and it runs over the whole text.

Both questions depend only on the byte value and the encoding: where a run ends, and how long the character is. I can precompute them. I will build a 256-entry table for each encoding at compile time: 0 where the run ends ('<', '&', or IsSpace), otherwise CharLength of that byte. That means making IsSpace and CharLength constexpr. The loop then does one lookup per character, and that lookup answers both questions. I pick the table once per run from the encoding rather than passing the encoding through the loop. A branch-free stop test alone would still leave CharLength branching on every byte, so one table for both is the better fit.

The first byte needs care. The run is entered from a byte, c, that the earlier branches did not take. That can be a '&' which starts no reference, and the table maps '&' to 0. So the first step has to use CharLength(c, encoding) directly, and the table only applies from the second byte on. Because the lookup also supplies the next step's length, that value is carried from the loop condition into the next iteration. The existing min with size - p stays, so a multibyte lead byte at the end of the buffer still cannot run past it. The maxChars check and the pStop result are unchanged.

A test should compare the output with what the old code produces for both encodings. It should include two-, three- and four-byte UTF-8 characters, Shift_JIS lead bytes in both ranges, a lead byte truncated at the end, a bare '&' inside text, tabs and form feeds as run ends, and a maxChars cut in the middle of a run with the reported stop position.